The sound-effect slot numbering is spread across the codebase, with each place keeping its own copy. The synth's effect table lists file names that duplicate the runtime's effect name table. The startup loader hard-codes 14 slots. The pause menu plays bare 1, 8 and 9. The opening logo has its own jingle constant, and the puzzle rules keep a partial enum. If one copy is edited and another is not, the wrong sound plays or a file name no longer matches its slot, and nothing reports the error. I want one shared definition of the slots and their file names, used everywhere.

Today this synth file keeps a Spec table in which every row repeats a .wav name, the target peak level and the recipe function. EffectFileName returns that file field. Separately, the runtime sound code defines SoundEffect, a 15-entry name array with an empty entry 0, and its header carries kSoundSlots and kSoundEffectCount. So the same fourteen names exist twice. Neither the compiler nor any check ties the synth order to the loader order. Other places use the numbers directly: the pause joystick's 1, 8 and 9, the logo's kSeLogoJingle = 4, the loader's kSoundEffectSlots = 14, and the PuzzleSound enum in the puzzle host.

The plan is one shared header, sound/effect_slots.h, holding the slot names (SE_SLIDE, SE_OK, SE_CANCEL, SE_LOGO and the rest), kMusicSlot, kSoundSlots, kSoundEffectCount and the SoundEffect name table. In this file I drop the file field and rename the struct Recipe, since it now carries only peakDb and make. EffectFileName still calls RecipeOf first, so an out-of-range slot keeps throwing std::out_of_range with the same message. It then returns SoundEffect[slot] from the shared table. I thought about keeping names here and deriving the runtime table from them. But the runtime loader doesn't depend on the synth, so the names belong in the sound layer.

The main risk is the recipe array drifting from the slot order. I add a static_assert that kEffectCount equals kSoundEffectCount - 1, which catches a length mismatch, and a comment that the entries run in slot order starting at SE_SLIDE. The assert can't catch two rows swapped. The peak levels and functions stay in their current order, so behaviour doesn't change. Callers move to the names: the loader and the effects dump loop from SE_SLIDE up to but not including kSoundEffectCount, which covers the same slots 1 to 14 as before. The pause menu, logo and puzzle rules use the enum. The runtime's literal 0 becomes kMusicSlot. The old enum and array are removed so no second copy is left behind.

A test should check that EffectFileName(slot) equals SoundEffect[slot] for every slot from SE_SLIDE up to kSoundEffectCount. It should also check that slot 0 and slot kEffectCount + 1 throw, and that MakeEffect output for a few slots is unchanged, for example that its peak matches that slot's peakDb.